Finding a state coding with transit states allowed is far too slow on some diagrams. When a diagram has no valid coding, or needs several transit states, the search can run for a very long time before it answers. That makes the feature unusable for exactly the diagrams where transit states matter. I want the same answers as today, found or not found, but quickly. Hopeless cases, such as a state that keeps more than four neighbours however transit states are added, should fail almost at once. Solvable ones should reach a coding without exploring huge dead subtrees.

Today `Search` fixes the order of states up front in `Order`: a breadth-first walk over each connected part, with the edges to earlier states recorded per position in `earlier_`. `Place(i)` takes the next state in that order. It pins state 0 to code 0. Otherwise it tries codes one digit, then two digits, from the first placed neighbour (the "anchor"). `Try` checks every earlier edge and counts the new transit keys against `budget_`. All pruning therefore happens one state at a time, and only against the anchor when choosing candidates. A state whose other placed neighbours rule out every code is only found out after all its candidate codes fail in `Try`. Detours whose transit code gets taken later by a real state are only caught in `Leaf`. On top of that, `FindCoding` repeats the whole search for every budget from 0 up to the number of free state numbers, so an unsolvable diagram pays that cost many times.

My fix is to make the search fail early. In `Place` I will use dynamic ordering. For every unplaced state I intersect the codes allowed by each placed neighbour. I precompute a one-digit table and a per-search `near_` table that also allows two digits when `budget_ > 0`. If any state ends up with no codes, this branch is dead. Otherwise I pick the state with the fewest codes, preferring states that already have a placed neighbour so that connected parts grow together. I prefer this over a better static order because no static order can notice that a third, unrelated state has just been boxed in.

The same pass also gives a lower bound on transit keys. Some states cannot be placed one digit from every placed neighbour. Each such state needs a transit state unless one of its edge keys is already open or has already been claimed by another such state. If `keysOpen_` plus those claims exceeds the budget, I fail now. This bound is only sound when `budget_ > 0`. With budget 0 the `near_` table already excludes two-digit codes, so the bound is skipped.

Candidates for the chosen state are ordered by cost. Codes one digit from all placed neighbours come first. Next come codes whose detours reuse an open key. Ties are broken toward low-numbered targets. To support this, `Try` walks `edgesOf_[s]` and skips unplaced ends instead of reading `earlier_`. It also records each two-apart edge in `openDetours_`. Before accepting a code, `Try` checks that every open detour still has at least one of its two middle codes free of real states. This is a cheap necessary condition. Sharing of transit codes between detours is still settled in `Leaf`/`Cover`, so answers do not change. I also drop the pinned code for state 0. The rule that digits are used in order already breaks most of the symmetry, and a fixed code 0 would clash with the free choice of the next state.

Separately, some diagrams are hopeless whatever the budget. A state v can have at most four neighbours. A transition out of v still leaves its target as a neighbour. Sources reaching v on one trigger can share one transit state, up to three of them. If the neighbours that must be kept plus the ceiling of shareable ones over three exceed `kCodeDigits`, no budget helps. In that case I cap `budgetLimit` at 0, so only the fast budget-0 search runs.

Tests should pin several things. A state with five plain neighbours must report no coding quickly even with transit states enabled. Three sources on one trigger into a busy state must still get a shared transit state. Diagrams that were solvable before must still be solved, with a valid but possibly different coding. A case must rely on a detour's middle code staying free.